The parameters of the checker-style cube shader (color1, color2, frequency) carry no description, so anyone reading a node's parameters gets only names and defaults. Each parameter should explain what it controls, in line with the other nodes that are getting descriptions.

This file's kParams table declares color1 and color2 as RGB parameters, with defaults of 0.9 and 0.1 grey, and frequency as a float defaulting to 1.0. None of them carries any description. The neighbouring tables (camera, light, object, blocker, trace, the albedo shader) are all gaining a help string through the chained .help(...) builder, so this table should follow suit. I attach help directly to each entry rather than keeping separate comments, because the text then travels with the table and can be surfaced to users. The wording needs to be short and concrete: color1 is the colour of one set of cubes, color2 the colour of the others, and frequency counts cubes per world unit.

Order, names, types and defaults stay unchanged, so the paramIndex constants kColor1 and kColor2 still resolve at compile time. That only holds if .help returns something usable in a constexpr std::array, which the other tables seem to rely on already. A test should check that each entry reports its help text and that the indices are still the same.